The channel-grid lookup table uses a struct named `GridTable`. Every other type here carries a `C` prefix, such as `CFrequencyBand`, and enums carry an `E` prefix. This one is the exception. It should follow the project's type-naming convention so the code reads consistently, with no change in behaviour.

`GridTable` is a small aggregate that pairs a pointer to a `uint32_t` offset array with a count. The constant `kGrids` array is built from it, one entry per grid. `CFrequencyBand::Snap` clamps an index into `kGrids`, falling back to `EChannelGrid::kBoth`, and takes a reference to the selected table. Nothing is wrong functionally. The type name simply doesn't match the `C`-prefixed class names and `E`-prefixed enums around it. Renaming the struct to `CGridTable` is the least invasive fix. Adding a typedef or alias to keep the old name would leave two spellings, which defeats the point.

The struct sits at file scope next to the grid arrays and is probably used only in this file. Even so, I'll still search the project for other uses of `GridTable` before renaming. Inside this file the only places to update are the struct definition, the declaration of `kGrids` and the reference in `Snap`. The field names and the initializers built from `sizeof` stay the same, so existing tests for `Snap` only need to keep passing. No new test is required.